Loading a photo or QR code on the staff screen reads the whole chosen file into memory before checking it. A multi-gigabyte file can stall or exhaust the program. Picture files above a sensible size should be refused at once, and the user should be told the limit instead of getting the generic "cannot read" message.

Right now `THR_Personfrm::loadPicture` and `takeLifePhoto` call `framework::readPictureFile(path)`. That function reads the entire file and then checks that it decodes as an image. On failure both screens report only "图片文件无法读取:" plus the path. The shared reader is gaining a size limit and an optional `QString*` out-parameter. It fills that parameter with a refusal text naming the limit when the file is too large, and leaves it empty for other failures. This screen passes a local `refusal` and shows it when it is non-empty, falling back to the old message otherwise. Since the reader clears the string itself, a stale value can't leak through.

I'm keeping the existing fallback rather than writing a new message here, so unreadable or non-picture files behave as before. In `loadPicture` the slot is still cleared on failure. The member screen's `MemberPictures::load` gets the same out-parameter, and other callers of `readPictureFile` probably deserve a look too. Tests should pin down three things: a file exactly at the limit is taken, one byte past it is refused quickly with the exact text, and an unreadable file leaves `refusal` empty.